A wire profile can only be cut as a single pass, with one edge allowance. Afterwards the user is offered a repeat with a new allowance. Users want to set up a rough cut, skim passes and a holding tab in the profile dialog and get them all in one run. Once such a run finishes, there should be no offer to repeat it.

Today ProfileOperation fills in.profile with settings and preview only. It then joins each ChainProfile's records from result.run.chains and calls finish with setup.params unchanged, so the edge allowance the user typed is still there. That is presumably what lets finish offer "Repeat with a new Edge Allowance". The dialog now reads a pass table and a tab, so the operation has to hand dialog_.passes and dialog_.tab to the profile input. The run result should then supply its records already assembled, presumably in pass order with the tab last after a stop, so I take result.run.records. Concatenating per chain here would lose that ordering, so I don't.

When passes are given, the run ends at the finish, so I pass finish a copy of the params with edgeAllowance set to 0. I expect that to suppress the repeat offer, though how finish uses that value still needs a look. The copy leaves setup.params untouched. With an empty table nothing changes, so the single-pass repeat stays as it is. The flow test should pin four headers (rough, two skims, tab) with their allowances, offsets, feeds and stops, and check that the repeat prompt is absent.